Editing in the data grid is broken in several ways. When the in-place editor closes while it has the focus, the grid sees the focus leave. Depending on timing, the record gets posted or cancelled when it should not. The text a user has just typed can also be lost when the record is posted or refreshed. Clicks are misreported as well: releasing the mouse after sizing or dragging a column, or over the editor itself, fires the cell/title click events. Typing, Enter, Escape, Insert/Delete and clicking should all behave like a normal database grid.

Today the grid's MouseUp decides about a click before the base grid handles the release. It checks `gridState_ == gsNormal` and the cell under the pointer, then fires TitleClick or CellClick. Because the check runs first, the grid state at that moment comes from the gesture that is ending. The check also ignores whether the release lands on the in-place editor. A column drag can also end with gridState_ normal, and the grid has no memory that a move happened. I want to save the state before calling TCustomGrid::MouseUp and skip the click after col or row sizing. I also want a flag, set in ColumnMoved and cleared at the start of MouseUp, so a mouse move of a column is no click either. I'll add a hit test against the editor's bounds so a release over the visible editor is ignored. While restructuring, a title click now needs a valid data column, and a cell click only needs a selected index. That differs from the old behaviour, where a cell click also needed a valid data column, but reads more plainly.

The focus problem comes from hiding. When the editor hides while it holds the focus, the window system hands the focus to the form. The grid then sees an exit, and its exit handling posts or cancels the current record. I'll override Hide on TDBGridInplaceEdit. If the editor is visible, focused, and the grid can take focus, it first closes any open drop-down list with CloseUp(false), then gives the focus back to the grid, and only then hides. The CanFocus guard matters: during form teardown or when the grid is disabled, SetFocus would fail. Closing the list without accepting is deliberate, because hiding is not a pick.

A related point: the grid asks whether it is the active control, for example to decide if it should draw focus or react to data events. While the editor has the focus, the base answer is false. I'll override IsActiveControl so it is also true when the parent form's active control is our in-place editor. Whether every caller of IsActiveControl wants this still needs a look, but the editor acting for the grid seems the intended meaning.

The lost text comes from editText_ going stale. UpdateData writes editText_ to the selected field, but the editor may hold newer text that was never pulled back. RecordChanged has the same stale-buffer issue. In both places I'll call UpdateText when in editor mode, so the grid's copy matches what the user sees before it is written or redrawn. I should check that UpdateText doesn't recurse into RecordChanged through SetText. That is probably guarded by the data link's modifying state, but I want to confirm it.

The header needs the Hide override declared, the IsActiveControl override, and the new bool member, default false.

Tests should cover several cases. Typing into a cell starts dsEdit and shows the text in the editor. Enter posts the text, and the dataset reflects it. One Escape restores the field text and a second cancels. A numeric field refuses letters. Moving down posts. Insert followed by leaving an untouched record drops it, and down from the last record appends. Ctrl+Delete asks for confirmation under dgConfirmDelete, and a read-only grid neither inserts nor deletes. For clicks, clicking moves the current cell with the right exit/enter event order, a second click opens the editor, and sizing or moving a column produces no CellClick or TitleClick.